The cash checkout works out the amount still owed or the change by reading the formatted total back from its own label as text. It also checks whether the tendered amount covers the total by that same text. Both should come from the cart's actual total in whole cents, so that rounding or formatting cannot make them wrong. The service-charge and notes fields should also open showing what the cart already holds.

Right now CheckoutDialog::recompute formats the cart total and stores it in totalText_. updateBalance and onPay then parse that string back with readAmount, using doubles for the balance and a local cents helper for the pay check. Any formatting the label applies feeds into the arithmetic. The balance is also a difference of doubles, so it can pick up stray fractions. I want one small rule to hold the cash figures as integer cents. The due amount comes from cart.cartTotalCents() and the tendered amount goes through money::toCents. The balance, the enough check and the change then live in a pure struct that tests can use without widgets.

I will add cashBalance and serviceChargeText to the checkout rules. The dialog should use them for the balance text, for cashTendered and for the Pay check. It should also prefill the notes and the service charge, expanding the section when a charge is set. Tests should cover these cases: tendering exactly the total counts as enough, the balance is never negative, change is zero when not enough is tendered, and serviceChargeText gives an empty string for 0 and "12.5" for 12.5.